While a package file is loading, the progress callback reports a maximum equal to the number of templates read so far, so every report looks complete. The maximum should be the total the file's header announces, plus any templates already in the package, and never smaller than the current position.

Today LoadPackageFromFile copies the file's header into Header. It then calls AddTemplate for each record and reports progress with Header.FTotalTemplates as the maximum. Each append sets the header count to the list's count, so after the first template the file's announced total is gone. Every callback then gets position equal to max. I want to capture the expected total right after the header is read, before any append overwrites it. That total is Count() plus the header's count, because loading can add to a package that already holds templates. I also want to change the documented contract on OnProgress in the header file to match. I am not changing AddTemplate's habit of syncing the header count, since other code probably relies on it.

The header's count comes straight from file bytes, so I clamp a negative value to zero with std::max. A file can hold more records than its header claims, so each report uses the larger of the expected total and Count(), which keeps the maximum from falling below the position. A test should load a file announcing N templates into an empty package and check that every callback gets N as the maximum. It should load the same file into a package already holding M templates and expect M plus N. It should also cover a file with more records than announced, and a negative header count, checking that the maximum never falls below the position.